When a template is saved under a name without an extension, the default extension should be appended. A dot in a folder name, such as "u.d" or "my.templates", currently seems to count as the extension, so the file gets saved without one. Only the file name should decide.

Whatever currently decides whether a path "already has an extension" probably searches the whole string for a dot. So "/home/u.d/blue" passes as already having one and stays "blue" with no extension. The check has to look only at the file part, the text after the last separator. Names come from save dialogs and may arrive in Windows form, so both "/" and "\" have to count as separators. I want a small helper, WithDefaultExtension(path, ext), that splits on the last separator of either kind instead of relying on QFileInfo. On a Unix build, QFileInfo would not treat "\" as a separator.

The rule for the file part stays simple. With no dot, ".vnt" is appended. A name ending in ".vnt" keeps its single extension and gets no second one. A different extension such as ".txt" is respected, because the user chose it. The test should pin down all of these: a plain name, a name already ending in .vnt, one ending in .txt, a dotted Unix folder, and a dotted Windows folder with backslashes. Each case should print the path on failure. The callers that build save paths will still need a look to make sure they go through the helper.